Several QSPR windows trip users up. The workfiles window offers similarity and shape tables as if they were descriptor tables, and it is stuck on one folder. The parameters window silently clamps numbers that are out of range. When the results are saved, the report can be given the name of a table the run read, which would overwrite that table. The results window also cannot search or copy the report, and it does not say when a run was stopped early. Entries should be checked before they cause surprises, and the run's own input tables must never be replaced.

Today the workfiles window fills its two lists once, in the constructor. It lists every "*." file and every "*.des" file in the folder. A similarity table such as BZR01SIM.des or a shape table such as BZR01SHP.des therefore shows up next to real descriptor tables. I do not want to filter by a naming pattern. Instead I will ask the engine through qspr::DescriptorTableProblem and keep only the tables it accepts. That keeps the rule in one place. Filling the lists moves into a private ListTables that clears both lists first. It runs at construction and again whenever the new folder bar reports FolderChanged. The window grows a little to make room for that bar.

In the parameters window, OK clamps entries outside their range without telling anyone. I want a check that returns true only when OK may go on. It refuses entries that are not numbers. For each number outside its range it asks one question, naming the range and the value OK would take. The test should pin the exact question text for 0.9 and for 45, in order. It should also check that the clamped values, 0.64 and 20, still land in the state, and that no message is shown.

The results window is where the risk is. SaveReport keeps asking until a name comes back, and nothing stops that name from being the QSPR table or one of the descriptor tables the run read. I will compute those tables from the state: the QSPR table copy plus the chosen tables from index 1 up to SelectedTableCount, kept inside the bounds of ChosenTableNames. A shared AskResultName then refuses any of those names with a message and asks again. It also asks before replacing an existing file, and returns nullopt on cancel, so cancel stops the asking. A path form such as "./BZR01vfr.des" must be caught as well. The existing quit test therefore changes: it gets one empty answer then "mine.rez", so two prompts, where the null answer used to be asked past. A new test needs to show that "BZR01" and "./BZR01vfr.des" are refused with their messages, that the table's contents are left as they were, and that cancel keeps the working report.

The rest is convenience for the same window. Ctrl+F opens a find field. Return or F3 selects the next line containing the text, wrapping around, and FindNext returns false when no line matches. SelectedText gives the selected lines in report order for the clipboard. A stop notice appears above the report, and the caption says so, when the analysis was stopped. I will keep the button row as a member so that ChainTabOrder can walk through the report, the find field and the buttons in their screen order.